When the terminal is smaller than the console, the "enlarge the terminal" notice is written from the top-left as one long string. On a narrow or short terminal it wraps wherever the terminal breaks it, splits words, and can scroll off the screen. The notice should fit whatever size the terminal has: wrapped at word boundaries, switching to a shorter wording when the full text needs too many rows, and never using more rows than exist. Separately, the write used for terminal restoration on a signal should not give up when the terminal is briefly not ready to accept output.

Today appendNotice resets attributes, hides the cursor, clears the screen, homes the cursor and appends kEnlargeNotice in one piece. It relies on the terminal to wrap the text. That is exactly the case where wrapping goes wrong: the notice only appears when tooSmall is set, meaning the terminal is narrower or shorter than the console. A sentence written blindly is then cut mid-word, and on a very short window its last rows push the first ones off the top. The renderer already knows terminal.width and terminal.height, so it can lay the notice out itself.

I'll add a pure function, enlargeNoticeLines(width, height), that returns the rows to paint. It wraps kEnlargeNotice at blanks to the width. If that takes more rows than the height, it tries three progressively shorter wordings: "Enlarge the terminal to 80x25.", "Enlarge to 80x25" and "80x25". It stops at the first one that fits. If even the shortest does not fit, it cuts the list to the height. Width and height are clamped to at least one, so a zero or garbage size from the ioctl cannot produce an empty wrap width. Inside the wrapper, a word longer than the width is split into hard chunks of the width. Without that, a one- or two-column terminal would get rows wider than the screen. appendNotice then paints each row with appendMove to column 0 of its own row instead of relying on line feeds, so nothing can scroll. Keeping the layout in a separate function, rather than inside appendNotice, means it can be tested without a terminal.

I'm also pulling the size read out of takeResize into readTerminalSize, which is exposed. It does the TIOCGWINSZ ioctl, keeps the old size if the call fails or reports zero, and recomputes tooSmall. Setup can probably reuse it, so the first frame does not depend on a resize arriving; that caller still needs a look. timeToLook also leaves this file, and the places that call it need checking.

The local writeAll moves into a shared posix_io unit as writeAllBytes, because the signal-time restore has its own copy with a weaker loop. That copy retries on EINTR but stops on EAGAIN. A non-blocking output descriptor could therefore drop part of the restore sequence. The shared helper uses only write and poll, which keeps it usable from a signal handler. renderNow keeps its behaviour of forgetting what is shown when the write fails, so the next frame repaints everything.

Edge cases I want to be sure of: when the full notice fits, it is used unchanged and not shortened. A width of exactly a word's length puts the word on its own row with no trailing blank. A one-row terminal still gets one row. Repeated blanks in the text should not cause a crash, though they may leave extra spaces. The noticeShown guard and forgetShown after painting stay as they are, so a resize still triggers a fresh layout.

Tests should pin enlargeNoticeLines down directly. For a range of sizes, including one column and one row, no row may be longer than the width and there may be no more rows than the height. A roomy but too-small size should give the full notice. Successively tighter sizes should fall back to each shorter form in turn, and zero or negative sizes should behave like one.